The comm event thread still talks to the serial port through the old device interface, which mirrors the Win32 comm API. That interface hands out DCBs, raw EV_ masks, and setCommMask/waitCommEvent calls. The platform layer is moving to a port abstraction of its own, with event sets, line settings and a cancelled wait. The event thread has to move with it. Until it does, the serial component is tied to Windows-shaped types at the platform boundary. The thread's behaviour must not change: its notifications and its synthetic line error after repeated failed waits should stay as they are.

Today the constructor takes a platform::SerialDevice and selects the monitored events by passing the raw EV_ mask to setCommMask. Execute loops on waitCommEvent with the wake handle. It delivers result.mask on events, resets the wake on the woken status, and counts failures. When failedInARow reaches failedWaitLimit and EV_ERR is monitored, it delivers EV_ERR with CE_IOE taken from the platform::commevent and platform::commerror namespaces. The platform now exposes SerialPort, which has watch, wait and a WaitResult carrying PortEvents, plus a cancelled status in place of woken. The old form no longer fits.

I want the thread to keep thinking in the component's EV_ bits, because State::monitored and the Notification contract are built on them. So I convert only at the boundary. portEventsOf runs on the way into watch, and commEventMaskOf runs on the way out of wait. Both come from the component's line-translation header. The EV_ and CE_ constants now live in the serial namespace itself, reached through the control-block header, so the failure path names commevent::EV_ERR and commerror::CE_IOE without the platform prefix. Pushing PortEvents through State and the notification would spread the change far wider and touch every handler, for no gain.

The translation has to round-trip every bit the thread may monitor. A bit that watch cannot express would quietly never fire, so that mapping still needs a look. The header's State comment and the fake device move to SerialPort as well. The fake keeps push taking EV_ bits and converts them with portEventsOf. Tests should pin down four things. The watched set matches the monitored mask. A pushed event reaches the notification as the same EV_ mask. A cancelled wait delivers nothing. Repeated failed waits with EV_ERR monitored still produce one EV_ERR with CE_IOE.